The command-line run always burns the telemetry subtitles into the picture, which means a full re-encode every time, and it always writes a ".mp4". Users want to choose how the telemetry is delivered. The options are the current burn-in, a faster burn-in, a separate subtitle track in a Matroska file without re-encoding, or no subtitles at all. They choose this with a "--subtitles" option taking burn, burn-fast, track or none. The output file's extension must follow that choice, including when the user names the target with "-o". Bad values should be rejected with a clear usage message.

Today parseRunOptions knows options such as --speed, --date-format and --hide, but nothing about subtitles. resolveTarget hard-codes ".mp4". It appends it to the proposed name in the default folder. For an explicit target it keeps the path if it already ends in ".mp4" and appends ".mp4" otherwise. The conversion options now carry a SubtitleDelivery with outputExtension, which returns ".mkv" for Track and ".mp4" otherwise. burnInFinalPath already switches to a Matroska result when the path ends in ".mkv", and BurnSubtitles does so when given SubtitleDelivery::Track. So this file has two jobs: parse the choice into o.subtitles, and name the target with the matching extension.

For parsing I am adding a small mapper beside choice and dateFormat. It accepts exactly "burn", "burn-fast", "track" and "none". Anything else throws UsageError with a message naming --subtitles and the four values, in the same style as the existing messages. The generic choice helper only handles two alternatives, so it does not fit here.

For the target, the extension comes from run.options.subtitles. If an explicit path already ends with that extension, it is left alone. A user is likely to type "-o out/x.mp4" and then add "--subtitles track". Producing "x.mp4.mkv" would be ugly, so when the path ends with the other one of the two extensions I swap it. That turns ".mp4" into ".mkv" and back. Any other path just gets the extension appended. The folder creation before this stays as it is.

Tests should cover each accepted --subtitles value and a rejected value with its message. They should also pin down target naming: the default folder name with Track ending in ".mkv", "x.mp4" becoming "x.mkv" under track, "x.mkv" becoming "x.mp4" under burn, and a bare name getting the right suffix.